The window tests for the program sometimes fail when several test processes run at the same time, for example under a parallel test runner. Each test wraps the program in xvfb-run with automatic display selection. Two of them that start together can choose the same virtual display, and then the second one's program cannot connect to X and the test fails for reasons unrelated to the code under test. These tests should pass reliably no matter how many run in parallel, so the suite can be run in parallel without false failures.

Right now four tests in this file build a shell command of the form "timeout 120 xvfb-run -a ..." with the LSAN suppressions prefix in front. Two run tabloom directly. The other two run a perl wrapper that forks tabloom, records or signals its pid, and prints the wait status. With `-a`, xvfb-run looks for a free display by starting at its default server number and moving up until it finds one with no lock. This is not atomic across processes. Two xvfb-run invocations that start at the same moment from the same number can both decide the same display is free. One Xvfb then fails to start, and the program under it cannot open the display. The test sees a nonzero exit or a wrong status string.

The cause is the shared starting number, not the `-a` search, so I want each test process to start from its own number. xvfb-run takes `-n` for the server number to begin from. Together with `-a`, that is still only a starting point, so a collision with some other X server simply pushes the search upward as before. I'll add a small helper in the anonymous namespace, next to Records and Template, that returns "xvfb-run -a -n N" with N based on getpid(): 100 plus the pid modulo 400. Starting at 100 keeps clear of the low numbers a developer's real display or a CI default is likely to use. Taking the pid modulo 400 spreads concurrent processes across a range wide enough that two of them rarely share a start.

I considered a few other ways. One is to serialise the tests with a lock or a test-runner resource label. That works but removes the parallelism for these tests and relies on configuration outside this file. Another is to start one shared Xvfb per test binary. That means managing its lifetime and DISPLAY across every test here, which is much more machinery. A third is to pass an explicit display without `-a`. That would make any collision a hard failure instead of a retry. Seeding `-n` per process keeps every command the same apart from the prefix.

Two pids can still agree modulo 400, and then the old race comes back for that pair. Pids in a single parallel run are usually close together and distinct, so agreement is uncommon. Even then, both processes must start at the same instant. Tests within one process run one after another, so reusing the same start number across them is fine, because each xvfb-run has exited before the next begins. Displays from 100 up to about 500 plus whatever `-a` searches past that need to be usable on the machine. That is normally true, though a host with Xvfb servers already in that range will just push the search higher.

All four command strings need the same replacement, including the two perl-wrapped ones. The helper returns no surrounding spaces, so each call site adds a space after it. The perl scripts, the redirections and the status checks stay as they are. getpid needs unistd.h. The file probably already includes it for its signal and fork-related tests, but that still needs a look.

These are test-only changes, so the existing tests are the check. They should keep passing when run alone. They should also stop failing intermittently when the suite runs with several test processes at once, for example with ctest -j or a sharding runner.